The script runner has no way to exercise automatic saving and crash recovery, so that behaviour can only be checked by hand in the studio. Scripts should be able to turn automatic saving on, wait the way an idle host waits so the saver gets its turns, and recover a scene from a recovery file. The state dump should report what the last recovery found, including how many undo steps came back. A normal end of a script should remove the recovery file.

Today the Runner dispatches script words through its Commands() table. It knows nothing of a saver, and it does not remember which file the current scene came from: Sample, Load and Save just replace or write the scene. The studio host, meanwhile, is gaining a KelAutoSaver that is told of changes, polled, given the scene path, and discarded on a normal close or an explicit save. To test that from scripts, the Runner needs the same pieces. That means an optional saver held by unique_ptr, forward-declared in kel::host so the header stays light, a m_scenePath string, and a Json m_recovery holding the last recover result.

I am adding three commands: autosave, idle and recover. They go in a separate commands_recovery.cpp, like the other command groups. Rather than have each edit command report changes, I am adding an AfterLine hook that Execute calls after every handler. After each line it tells the saver there may be a change and then gives it a turn, which is simpler than guessing which commands edit. SceneFileChanged(path) covers sample (""), load and save, so the saver's scene path follows the scene. recover joins the scene commands so that the locked-track check starts fresh after it. The destructor discards the recovery file, which mirrors Shutdown in the host.

Edge cases: with autosave off, AfterLine must do nothing. Before any recover, LastRecovery should read as null, not stale data. BuildState gets a "recovery" entry from BuildRecoveryState. Tests should pin down the following. A script that edits and then idles leaves a recovery file. recover reports historySteps and historyKept. A save discards the file. A normal end of the runner removes it.